The chunk fuzz-corpus regression test silently skips whenever ORV_SOURCE_DIR is not set in the environment. Running the test binary directly or from an IDE means the corpus never gets checked. The test should find the corpus on its own and actually run.

Today FuzzCorpusLoadsCleanly reads ORV_SOURCE_DIR. If the variable is missing, it calls GTEST_SKIP, so the check that every kept fuzz input and past crash loads cleanly only runs under a harness that exports the variable. A skip looks harmless in the output, so losing that coverage is easy to miss. The source tree is already known when the test is compiled, because __FILE__ gives this test file's path. From its parent folder the corpus sits at ../../fuzz/corpus/chunk.

I'm keeping the environment variable as the first choice, since packaged or relocated builds may rely on it, and using the __FILE__-relative path only as a fallback. That removes the skip. If __FILE__ expands to a relative path, or the tree has moved since the build, the directory won't exist. In that case the existing ASSERT_TRUE on is_directory fails loudly and prints the path, which is what I want in place of a quiet skip. I'll add a short comment saying the corpus lives beside the test's folder.